PageDecoding exposes too much in its public interface. It has an isUtf8() getter and a public static declaresUtf8() that exists only for tests. Callers should see only construction, decode and hit. The charset detection should be an internal detail that nothing outside depends on.

Right now PageDecoding's constructor sets m_utf8 by calling a static member, declaresUtf8. That member checks headerCharset first and then metaCharset on the body slice, and it returns true only when isUtf8Name accepts the name it finds. The header makes it public and labels it "exposed for tests". Earlier in the same public section sits an inline isUtf8() accessor. Neither belongs to the class's real job, which is decoding fields. I want the detection to become a free function inside the anonymous namespace, alongside headerCharset, metaCharset and isAscii. That means moving the closing namespace brace below it and putting the constructor after it, so the constructor can still call it by the same name. The logic itself stays exactly as it is.

I also drop isUtf8() and the static declaration from the header, and m_utf8 stays private. Any test or caller that used declaresUtf8 or isUtf8() probably needs a look. Those tests should be rewritten to drive detection through decode() on pages that declare UTF-8 in the header, in a meta tag, or not at all. They should check that the undeclared case falls back to the windows-1252 converter, assuming decode actually does that.